Several engine test files each carry their own small helper that loads PDF bytes into a document, expects the load to succeed, and hands the document back. The copies have drifted apart: the repair tests compare the load result to a bare 0, others compare to the document's named "loaded" result, and one also accepts a password. I want one shared loading helper in the test support code that these tests all use, so the loading rule is written once and a future change to what counts as a successful load only has to be made in one place.

In the repair tests, every case turns a template into bytes with FillTemplate or builds a body from object-stream and xref-stream pieces, then passes it to a local LoadOk. LoadOk makes a fresh TPDFDocument, calls LoadFromBytes with an empty password, records EXPECT_EQ against 0, and returns the document whatever the outcome. The same helper is also used for the round trips, where a repaired document is written out through the local Saved function and loaded again to check that Reconstructed is false and the pages and objects come back.

The incremental writer tests have an almost identical Load that compares against TPDFDocument::kLoaded. The info-edit tests have another Load that does the same and adds an optional password argument. So there are three copies of one idea, and they differ in small ways that mean nothing. The bare 0 in the repair file is the weakest of them. It only works while kLoaded is 0, and the reader has to know that. Comparing against the named constant is the form to keep.

I'll put the helper in a header of its own next to PdfFixture.h, in the test namespace, and not inside PdfFixture.h. PdfFixture builds raw bytes: templates, xref rows, stream objects. The other tests in the project probably use it without needing the document engine at all. A loading helper needs TPDFDocument, so keeping it separate stops every user of the byte builders from pulling in the engine. The tests then call test::LoadDocument, while FillTemplate and the xref builders come into the repair file through using declarations. The local Saved helper stays in the repair file. Only the repair tests use it, and it is about writing, not loading.

On behaviour, the shared helper has to keep what the local copies did. It should record the failed load as a non-fatal expectation and still return the document. It cannot be a fatal ASSERT anyway, since it returns a value. Tests that load a damaged file and then check Reconstructed or Diagnostics depend on the load reporting success after repair, so the check must stay at "loaded" and must not grow stricter, for example by also demanding empty diagnostics. The password parameter has to survive with an empty default, because the info-edit file had one. I still need to look at whether any caller there actually passes a password. Once the helper moves, a failed expectation will point into the shared header instead of the local helper. The surrounding SCOPED_TRACE calls in the looped cases still say which case failed, so I accept that.

Beyond this file, the incremental writer tests and the info-edit tests should include the new header and drop their own copies. Each call site becomes test::LoadDocument, including the loads of a file plus its appended update. Any other test file with a similar private loader should probably move over too, and I'll search for further LoadFromBytes wrappers. With the file-local helpers gone from the anonymous namespaces, there is nothing left to shadow or collide with the shared name.

No new behaviour needs a test of its own here. What has to hold is that the repair, incremental and info-edit tests still pass unchanged, with the same loads seen as successful. One deliberate check is worth making: break a load, confirm the expectation still fires, and confirm the test goes on to its later assertions instead of crashing silently.